The fuzz check insists that no piece of an exact text is ever longer than twice the chunk size. That holds for plain text, but not once marks, joiners, or scripts with their own cluster rules (Indic, Thai, Tibetan, Myanmar, Khmer) rule out cuts. Paragraphs like that now fail the fuzzer even though their long pieces are correct. The check should keep the length limit for plain ASCII paragraphs and stop flagging long pieces everywhere else.

At each piece boundary, `Check` currently walks the model's positions and requires `piece <= 2 * kChunk` unconditionally. The cutting code is becoming stricter about where a cut may fall. A cut now has to be a cluster boundary, and the text from there on must read as the whole paragraph reads. Before a run of script-neutral characters that would take the script of a later tailored one, `ReadsAsWhole` now says no. So in text with marks, joiners or those scripts, a piece can legitimately grow past twice the chunk. In plain ASCII every unit is its own cluster and none takes a tailored script from its neighbours, so the bound should still hold there. Dropping the assertion altogether would lose that guarantee, and trying to mirror the real cluster rules in the test would duplicate the code under test.

So I classify each paragraph up front. I start a flag list with one entry and add a new entry at every break position. A non-break position clears the current entry unless all its units lie in 0x20 to 0x7e. Empty joint positions pass trivially. During the scan, a `paragraph` index advances at every boundary that is not a joint, which covers breaks and the end, so it stays in step with the flag list. The length requirement then applies only when `plain[paragraph]` holds. The half-chunk rule at joints and the other checks stay as they are.